The desktop game forgets which stages the player has cleared every time it quits, so each run starts from a fresh map. Cleared stages should persist between runs in the player's usual data folder. The help text should say where they are kept, and the game should warn rather than fail when there is nowhere to keep them.

Today the desktop main sets up the backend, enters the data directory and runs WinMain. It never says where progress should go, so nothing of the stage map outlives the process. The new progress module already handles reading, atomic writing and giving up with a warning. What main has to do is pick the player's file through PlayerProgressFile and hand it to SetProgressFile before WinMain starts. PlayerProgressFile uses XDG_DATA_HOME when it is absolute, then HOME under .local/share, and otherwise returns an empty string.

When the path is empty I print a one-line warning to stderr and still call SetProgressFile with the empty path. Play then goes on with saving switched off, which beats refusing to start. I also extend kHelp so users can find the file. The desktop child-run test now points XDG_DATA_HOME at the temp directory, so a test run never touches a real player's progress. The headless runner keeps progress only when --progress is given, so its scripted runs repeat exactly.